The run lock today works by writing rows into the database's own ledger table, GER_SQL_EXECUTADO: a reserve row and a holder row. Oracle and DB2 hold a row lock in a transaction that is kept open. So taking the lock changes user tables, and it fails outright when the table or the rights are missing. Taking the lock should leave the tables untouched. Where a system offers no such lock, runs should go on without it and say so, and `status` should report that. A run should also wait briefly for a busy lock before it gives up.

The header now gives a one-shot interface. prepareSession fills `me.session` with the Firebird attachment and stops DB2 from waiting on locks. tryLock takes both the lock session and the run session, because Oracle and DB2 write the holder row through `run` inside the transaction that keeps the row lock. letGo releases that row lock, and currentHolder and readHolderRow read the holder back out of the ledger. Every path except SQL Server's sp_getapplock counts, writes or locks rows in GER_SQL_EXECUTADO. The cause is the design itself: the lock lives in the data. Tweaking the row statements won't fix that, so the row-based paths go away, and with them letGo and readHolderRow.

I'm replacing them with lock means that write nothing. SQL Server keeps sp_getapplock, and Oracle moves to DBMS_LOCK.REQUEST. DB2 has nothing comparable, so offered(kind) answers false for it, and runs there carry on without the lock. Whether an Oracle user may execute DBMS_LOCK can't be known from the kind alone. The look result, a LockLook, probably carries its own `offered` flag and an `unreadable` text, and the status command will render both. To support retrying, I bundle session, holder, wait and a QElapsedTimer into a Claimant. `expired()` compares elapsed time against `wait.totalMs`, and the Firebird attachment sits on the claimant instead of being written into `me`. tryLock takes `first` so that later attempts look before they claim.

Callers of the old functions have to move over. That includes the run's lock step, which should probably be interruptible while it waits, and the status command's use of currentHolder. The scripted-driver tests should pin down the exact statements sent: the sp_getapplock text, the DBMS_LOCK request id, and the V$LOCK holder query. They should also check that none of those statements touches a table of the database.